When a CAM job is running and the user switches to another drawing window, the CAM tab's buttons (go, job/exit, undo) act on whichever window is active. That can start, step or undo the job in a drawing it doesn't belong to. The buttons should always act on the drawing the job was started in, whatever window is active.

Right now CamGoBtnClick, CamJobBtnClick and CamUndoBtnClick take the active drawing window as given. The go and job handlers press the button, and each handler beeps when it is null and then works on that window. A job now records its own window (CamState().JobWindow, reached through CamJobWindow()). The handlers should prefer that window while a job runs and fall back to the active one otherwise. I'll put that choice into one small helper, CamButtonWindow, and call it as the first step of each handler. That is simpler than pushing the check up into every caller in the mill and cut panels, and it keeps the null case intact: with no job and no window, each handler still beeps.

The header comment has to say that the handlers act on the job's window. Window switching and input in other windows are refused elsewhere. The test should start a job in one window, activate a second, click the select, undo and finish buttons with the second window passed in, and check that the prompts and state change only in the job's window.